The main window forgets which files I open and what I was last working on. Files opened from disk should appear in the recent-files menu, each once with the newest first, while the bundled demo tables should never show up there. When the window closes, the table on screen should be saved to the user folder as "前回終了時の状態.csv", that file should become the newest recent entry, and the next start should open it again. That way a session picks up where the last one ended.

Today AppSession is a plain aggregate of Folders and the TableDocument. The window builds only a demo menu, and no recent-files list is kept. Both the tests and main build the session with brace initialisation and an empty document slot. I want the session to own the settings file and the recent list and to load them when it is built. So AppSession gets a constructor taking Folders, and every place that builds one must change from brace form to a constructor call. That covers main and this test's init, and other call sites probably still need a look.

Recording should happen at the importer's level, through the import hooks, so that only real file opens touch the list and demos don't. Recording in openPath itself would also work, but the hook keeps the rule next to the code that decides whether a source came from disk. At shutdown the window writes the last-state CSV to the user folder, touches it into the list, and stores the settings in its destructor. On the next start it reopens that file once the window is first shown.

Tests should pin several things. Opening a demo leaves FileList0 hidden. Opening the same CSV twice makes FileList0 visible with that path as its data, and FileList1 stays hidden, so there are no duplicates. After opening a demo and closing, the last-state file exists under userFilePath and is FileList0. Then resetting the window, building a fresh session on the same folder and showing a new window brings back the demo's 12 rows. The existing failed-open test keeps its check that the demo's 12 rows survive a bad path.